The ONVIF client can pan, tilt and zoom a camera, but it has no way to adjust focus. Operators of motorised-lens cameras need to drive focus near or far continuously and then stop it, just as they do with the other moves. Focus should apply to the video source of the profile chosen for PTZ. A camera with no Imaging service, or a profile with no video source, should simply report that it has no focus, without failing.

Today Onvif_device_geturls reads only the media and PTZ addresses from GetCapabilities, and the media2 address from GetServices when it falls back to that request. The Imaging service address is never recorded. MediaProfile holds the profile token and the PTZ configuration, but nothing ties a profile to its video source. Imaging requests are addressed by video source token, not by profile, so both of those pieces are missing.

I will add an optional imagingUrl out-parameter to Onvif_device_geturls that defaults to null, so existing callers keep compiling. It gets filled from the Imaging XAddr in the capabilities answer. If the function goes on to read GetServices, it also matches the Imaging namespace there, and only fills the field if it is still empty. One catch: the early return happens once media and PTZ are both found, so a camera whose capabilities answer leaves out Imaging ends up with an empty Imaging address. That is acceptable and just means no focus. MediaProfile gains a videoSource field, taken from the SourceToken of the profile's video source configuration. ReadProfiles needs a second finder for this, because the older and newer media answers place that element differently. The last piece is two new wrappers: a continuous focus move with a speed from -1 (near) to 1 (far), and a stop.

A test should check that a GetServices reply listing Imaging fills imagingUrl. It should also confirm that a null imagingUrl is never dereferenced, that the SourceToken is read for both media versions, and that an empty URL or source leaves focus unavailable.